Importing a large CSV from the command line holds the whole raw file in memory alongside its decoded text and the parsed records until the import finishes. Peak memory should drop: the raw bytes should be freed as soon as they are decoded, not held through parsing.

Today importCsv reads the file into bytes and passes it to ImportCsv as a QByteArrayView. Only after ImportCsv returns does it clear bytes. So the raw buffer stays alive through decoding, separator detection, parsing and mapping. For big files that means raw bytes, decoded QString and records all coexist at peak. The caller cannot free the buffer any earlier, because a view does not own anything. The fix is to change ImportCsv to take a QByteArray by value and clear it right after DecodeCsvText succeeds. The caller then moves its buffer in.

Ordering in the caller matters. DetectCsvEncoding must read bytes before the move, so I compute the encoding into a local first. Computing it in the same call's argument list would leave the order of evaluation unspecified against the move. The trailing clear in importCsv becomes redundant. The header comment should say the bytes are released once decoded. Other callers probably still compile, because they pass QByteArray, which now copies. They need a look to decide whether they should move too. A test should check that import results and error messages are unchanged.